The scripted test backend can't make time pass. An "Idle" entry only makes a key wait time out. No clock moves, so code that waits on time (timed prompts, clock displays, anything checking elapsed milliseconds or the time of day) can't be tested. I want an opt-in way for each "Idle" to also move a fake clock forward by the length of the wait.

Today ScriptedBackend::read_key treats an "Idle" entry as a timed-out wait. When timeout_ms is above zero it pops the entry, counts a timeout and returns nullopt. A poll with timeout 0 stops at the entry without using it up. Nothing ties this to time, so storage::FakeClock never moves. I'll give the backend an optional, non-owning pointer to a FakeClock, set through a small advance_on_idle call. When it is set, each consumed Idle advances the clock's monotonic time by timeout_ms. It also moves the time of day by timeout_ms / 10, since time of day seems to be counted in hundredths. The time of day moves only when it is nonzero, which I take to mean set. The pointer stays null by default, so existing tests keep their behaviour, and I'd rather not make the backend own a clock.

Zero-timeout polls must still leave the clock alone, because only the branch that consumes the entry advances it. The test should start the clock at 1000 with a time of day of 360001 (01:00). It runs wait_key(300) over a script of three Idles, which should return nullopt, and then checks monotonic_ms is 300 and the time of day is 360001 + 30. The monotonic result suggests FakeClock's first value isn't simply added to, so that needs a look.